The helpers that build sound files in memory, one writing little-endian integers and one encoding Ogg Vorbis audio, are longer and harder to follow than they need to be. The encoder keeps two exit paths, splits its packet draining into a separate lambda, and ends the stream in a separate step after the sample loop. Please make both helpers shorter and easier to read without changing their output. Tests rely on these files byte for byte, so the same inputs must still give the same WAV fields and the same Ogg streams.

Le builds a string of `bytes` characters, lowest byte first, by shifting `value` right by eight bits per position. It can be written as one recursive expression: the low byte of `value`, followed by `Le` of `value >> 8` with one fewer byte, and an empty string when `bytes` reaches zero. Both forms give the same characters in the same order. The recursion is at most as deep as the byte count, which is small for file header fields.

EncodeOgg has two exits today. When `vorbis_encode_init_vbr` fails, it clears `vi` and returns an empty string. Otherwise it sets up the comment, dsp, block and stream state, flushes the three header packets so the audio starts on its own page, and feeds the samples in chunks of up to 1024 frames. After each chunk it calls a `drain` lambda that pulls blocks, runs analysis, adds them to the bitrate manager and pages out packets. After the loop it calls `vorbis_analysis_wrote(&vd, 0)`, drains once more, flushes, and clears everything. The cleanup of `vi` appears twice, and the end of the stream is handled away from the loop that feeds it.

My plan is to declare `out` first and put the whole encoding body inside `if (vorbis_encode_init_vbr(...) == 0)`. That leaves one `vorbis_info_clear` and one return, and a failed init still returns an empty string. The end of the stream can become the last round of the loop itself. The loop runs while `n > 0`, where `n` is `std::min(1024L, frames - done)`. Once every frame has been written, `n` comes out as zero, so the zero-length `vorbis_analysis_wrote` call ends the stream and the same inner drain runs one last time. That lets me inline the drain into the loop body. The `packet` variable moves up next to the header packets, and `n` becomes a `long` with casts to `int` at the two libvorbis calls.

I also considered keeping `drain` as a lambda and only removing the early return. But the lambda exists only because it has two callers, so once the final call moves into the loop, inlining it is simpler. The loop seeds `n` with 1 so the first pass always runs.

One behavioural detail needs a check. The final round now also calls `vorbis_analysis_buffer(&vd, 0)` before `vorbis_analysis_wrote(&vd, 0)`, which the current code never does. I need to confirm that libvorbis accepts a zero-sized buffer request without disturbing its state. If it does not, the pages after that point could change. Zero frames is the main edge case. Today the loop is skipped and the stream is ended at once. With the new loop, the first round has `n` equal to zero and does the same thing, so a stream with only the header pages should still come out.

Tests should pin the output bytes down. `Le` should give the expected characters for zero, one, two and four bytes, for example the 32-bit and 16-bit fields in `Wav::Build`. `EncodeOgg` should give a byte-identical stream before and after the rewrite for a few shapes: zero frames, fewer than 1024 frames, an exact multiple of 1024, and a count just past a multiple, in mono and stereo. A failed init should still give an empty string. The sound-file fuzz target probably loads these streams, so checking that they still decode there is worthwhile too.